The test for the image chooser does not state clearly what it checks. Its leading description says only that the thumbnails are upright and in proportion. The more important expectation sits in a trailing remark further down: the chooser lists the pictures alone, each above its whole name. That expectation belongs in the description, so anyone reading the test knows what a failure of the "miniature" comparison means.

The sceltaImmagine test opens the chooser and waits until it has finished building and the progress bar has hidden. It checks that the bar reached 3, grabs the viewport of elencoImmagini, and compares the image against the "miniature" reference. It then double-clicks item 2 and checks that the bare name is stored, fitted to the box. The header comment mentions only upright, proportioned thumbnails. The claim about "the pictures only, each under its whole name" is a trailing note on the line that fetches the list, where it is easy to miss.

I will fold that claim into the header so it reads as part of what the test guarantees, and wrap it over two lines. Then I drop the trailing note and trim the extra padding before the bar's comment. The assertions, the grab and the reference name stay as they are. This is a documentation-only tidy, so it cannot change behaviour. The reference image still decides whether non-pictures are filtered out and whether names are shown in full.